The summary command and the export and count commands each carry their own copy of the same option loop. Each copy splits "--name=value", takes the next argument as a value, reports "needs a value", and checks --from, --to and --ini with the same messages. The copies can already drift, and any fix to date or settings-file handling has to be made twice. I want one shared handling of the period options and of the argument scanning. Every command should accept exactly what it accepts today and print the same error text.

Right now the summary parser keeps its own from, to, ini and iniGiven fields in Options. It walks the arguments by hand. A name that starts with "--" and contains '=' is split into name and value. --help and -h set the help flag. A name counts as known when it is --format, or when the period flag is on and it is --from, --to or --ini. An unknown name that starts with "-" is an unknown option. Any other name is an unexpected argument when period options apply, or a file otherwise. A known option takes the next argument as its value when no inline value was given. The export/count parser does almost exactly the same. Its extra case is --version, it has no --format, and it never collects files.

The cause is plain duplication. The loop mechanics and the --from, --to and --ini checks are copied word for word, including "option --ini needs a file name" and the date message. That is why I want to factor out three things. The first is a scanner that handles the "=" split and the value lookahead, and asks a predicate which names take a value. The second is a test for the three period names. The third is a function that applies one period option to a shared struct. The struct that export already had, from, to, ini and iniGiven with the comment about --ini, becomes the common piece. Summary's Options holds it as `period`, and export's struct, renamed ExportOptions, holds it too.

I could instead have the shared code own the whole loop, including --help and the error text for unknown names. But the commands differ exactly there. Summary takes --format and files, and export takes --version. So the shared scanner hands each name and optional value to a per-command callback, and the callback decides. In summary, the predicate is --format, or a period name when `period` is true. I reuse that same lambda inside the callback, so the two cannot disagree about which names are period options.

The edge cases are about keeping the order of the checks. With `period` false, --from must still fail as an unknown option and must not go to the period handler. The takesValue lambda keeps this, since it returns false there and the name falls through to the dash check. The callback dereferences `value` for --format and the period names. It is probably safe because the scanner either supplies a value for names the predicate accepts or returns the "needs a value" error itself. I still need to check that in the scanner. Inline values on --help may be tolerated; the old code ignored them, and I should confirm the scanner keeps that.

Beyond the parsers, summaryCommand has to read options.period.from, options.period.to, options.period.ini and options.period.iniGiven when it builds the period and calls settingsFileUsable and ExportSession. periodCommand needs the same renaming. The shared helpers need a home that both files include, and the old local struct in the export file has to go.

Tests should pin the messages and the behaviour to today's. That covers "--from=01.02.2024" and "--from 01.02.2024" alike, a missing trailing value, an empty --ini, and a bad date. In summary, --from with period options off should be an unknown option, while a bare word with them on should be an unexpected argument and with them off a file. --format with an unknown value should keep its text, csv or json message, and --version should keep working for export and count.